Data packets that are not UTF-8 lose their string values when opened into a client dataset. This covers UTF-16 packets with a byte-order mark and packets declaring an encoding such as windows-1251. Those strings come back empty, while integers read fine. The packets should open with every text value intact, just as UTF-8 packets do, so the dataset's rows match what the packet's own parse gives.

In `DataPacket::read`, text columns are not copied. For each one I record an offset and length into the parser's text, `doc.parsedText()`, and later that buffer becomes `table->m_buffer` via `doc.takeText()`. The code tests whether the attribute value pointer falls inside `[base, base + baseSize)`. If it does not, it stores an empty text (offset 0, length 0). That fallback assumed the only outside pointers were empty values the parser keeps elsewhere. When the input is in another encoding, though, the parser probably converts it into its own buffer, so every value points outside our text and is silently replaced by an empty string.

I don't want to give up the zero-copy path for the common UTF-8 case. So for any value outside the base text, I append its bytes to a side buffer. The offset I record is `baseSize` plus the side buffer's current size. After the loop I append that buffer to `m_buffer`, so the offsets stay valid. Real empty values now take this path too, with length zero, which costs nothing. The test should round-trip Cyrillic text with quotes and an ampersand through both a UTF-16 BOM packet and a windows-1251 declared packet. It should compare the dataset rows with the original rows and with `DataPacket::parse`.